When a file is converted, the original is renamed to a backup, a new file is written under the original's name, and the backup is then deleted. Three things can go wrong. The backup is deleted by name alone, so a file another program saved under that name meanwhile is lost. A write to the backup during the slow byte comparison can go unnoticed. If the new file cannot take on the original's attributes, the original is left under the backup name. The backup should be deleted only while it is still the file that was read. Late writes should keep it. A failed output should put the original back under its own name.

In FinishFile I take bChanged from InputUnchanged once, before deciding whether to compare. When the watch and Vouched cannot vouch for the copy, CompareStored reads both files back, and that takes time. A program that writes to a part of the backup the comparison has already passed is never seen. The backup is then deleted with its new bytes. I keep the result of that decision in bCompared. Only in that case, and only if no write failed, do I ask InputUnchanged again before CloseInput. On a change I set bChanged and take iChanged from LastError. This means both locals lose their const. Without a comparison the window stays as it was, so I add no extra check there.

Delete currently unlinks the backup by name. I pass it the input stream so the platform layer can compare the name's volume and file index with what OpenInput recorded. On POSIX that is fstatat without following links; on Windows it is a handle opened with DELETE, with the disposition set through that same handle. A mismatch fails with ERROR_CHANGED. It goes down FinishFile's existing path: "Delete of original file failed", the "Could not delete" line, and one more in lErrors. OpenInput on each platform has to fill uVolume and uIndex, and the header comment has to say what Delete now promises.

In ConvertFile, OpenOutput can now fail after creating the new file, when attributes cannot be read or given. It then deletes the empty file itself and sets bDeleted. The name is free again, so I close the input, clear pFile->pInput, and RenameNoReplace the backup back to sPathName. I use RenameNoReplace rather than a plain rename so that a file another program put there in the meantime is not replaced. I ignore its result: if it fails, the original simply stays under the backup name, as it does today. Halted now receives !bDeleted instead of true. That argument probably tells it whether a backup is left to report. I still need to check that Halted copes with the input already closed and pFile->pInput null.

Tests should cover four cases. A file swapped in under the backup name survives and ERROR_CHANGED is reported. A write to the backup during CompareStored keeps the backup. An OpenOutput that fails with bDeleted set leaves the original under its own name, with no backup left behind. An OpenOutput that fails without it still leaves the backup.